Every time the command-line tool runs without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder. A command-line tool should print only what it was asked for, so scripts and users who read its output are not given this noise. The warning should no longer appear.

In main, the tool sets QT_QPA_PLATFORM to offscreen unless the caller set it, and then builds a QGuiApplication, because drawing text into images needs a GUI application but no display. Qt also wants a private runtime folder, which it finds through XDG_RUNTIME_DIR. That variable is often unset in shells, cron jobs and containers, so Qt prints a warning on every run. I can't silence the message without also hiding real diagnostics, so I will give Qt a folder before the application object exists.

If the caller already set XDG_RUNTIME_DIR, I leave it alone. Otherwise I use a per-user folder under /tmp, named with getuid(), and create it with mode 0700. The folder may already exist, and someone else may have made it first, so I don't trust the mkdir result. I stat the folder and only export it if it is a directory, owned by the current uid, with permissions exactly 0700. If any check fails, I set nothing and Qt warns as before, which is acceptable. The call has to come after the platform setup and before QGuiApplication is constructed. A test should run the tool with XDG_RUNTIME_DIR unset and expect clean stderr. It should also cover the case where the folder exists with the wrong mode or owner, where the variable must stay unset.